The reference-spectra code still carries helpers from an older list model that nothing calls any more: a display-name-to-file lookup, a sorted name list, and a first-of-class search. Similar leftovers exist for IR curve paths. Remove the dead code so the module matches how references are actually listed and resolved.

The reference list now works through ReferenceEntry: each entry keeps the file it came from alongside the text it shows, so two files with the same display name stay two references. That makes ReferenceFilePath redundant. It lower-cases a display name and rebuilds "uk<name>.dat" in the reference folder. ListReferenceNames, which returns bare sorted display names, and FindFirstOfClass, which returns the index of the first name starting with a letter or -1, belonged to the old flat list. The entry-based listing groups by class in O, B, A, F, G, K, M order instead. Rebuilding a path from a display name is also lossy, since ReferenceDisplayName turns "ref.dat" into "F". So deleting these is the right move, not keeping them for compatibility. I still need to grep for remaining callers before deleting.

The header comments need to change with the functions. The promise that "a missing or unreadable folder gives none" should move onto the grouped listing function's comment. IRCurveFolder and IRCurveFile are dead for the same reason, since curves now come through UserFiles. Their test goes with them. The test for ListIRCurves stays.